The generator that writes the sample art pack (MOONRISE.ANS, NEONCITY.ANS, PLASMA.ASC, README.TXT and MORE/TOWER.ANS) is not laid out the way the project's formatter wants. Running the formatter over it produces a large, noisy rewrite, so every real edit to this file arrives mixed with unrelated whitespace churn. That makes reviews harder and blame less useful. Bring the file into line with the formatter's style, as the rest of the code base is being brought into line. Nothing it generates may change: the art pack must come out byte for byte as it does today.

The file builds pictures in a `picture` of `cell`s and writes them out through `ansi_text`, `plain_text` and `with_sauce`. It is written compactly. The colour enumerators are packed onto two lines. Short `for` loops and `if` statements keep their bodies on the same line. The nested ternaries in `moonrise` and `neon_city` run past the width the formatter allows, as do the long `write_file` calls in `main`. The formatter breaks all of these, so the file never stays stable under it.

The fix is to accept the formatter's output for the whole file rather than tune it piece by piece. Each enumerator goes on its own line. Loop and `if` bodies go on the next line. The chained ternaries for `shade` and for the neon sky glyph stack into the aligned column form. Long calls to `p.put`, `with_sauce` and `write_file` wrap after an argument. The `README` initializer hangs its string pieces under the first one. The `colours` table in `plasma` is aligned into two rows of four.

I could mark regions with clang-format off to keep the old hand layout, and a test file alongside does exactly that for its expected-listing tables. Here nothing depends on visual alignment, so plain formatter output is the simpler choice.

The risk in a reformat is a quiet change in meaning, so I check the spots where that could happen. The stacked ternaries keep their conditions and branches in the same order. The `(int)` and `(uint8_t)` casts stay on each branch, so the result types are unchanged. The plasma value `v` wraps across three lines, but it is still the same sum of four sines, and the division by 3 still applies to the last sine's argument, not to the whole sum. The `README` literal keeps its `\r\n` endings and its escaped backslash in `MORE\\TOWER.ANS`. Adjacent literals concatenate the same way whatever the indentation, so the file contents do not move. The `while` condition in `ansi_text` that trims trailing blank cells splits at `&&` and keeps both tests. The byte loop in `with_sauce` that writes `size` keeps the same shift and count.

A few things stay untouched on purpose. Each call that uses `random_below` stays where it is in its statement, so the sequence of random draws is the same. Because of that, the stars in `moonrise` and the building widths in `neon_city` should come out identical. The SAUCE date, the "VELMORA" group field and the file types 1 and 0 are not edited. The formatter is being run over other files at the same time, and its style is probably set project-wide, so this file should match whatever those settings produce. I should rerun the formatter afterwards to confirm it leaves the file alone.

The test that matters is that output does not change. The folder the program writes should be compared file by file with what the current build writes. All five files must match exactly, SAUCE records included. A second check is that running the formatter on the finished file gives no further changes, so the file stays stable.